The "Create New Accounts" dialog titles the import choices as "Tab-Delimited File" and "Comma-Delimited File". It does not say which file extension each one expects, and it opens with "By Hand" selected. Users should see "Tab-delimited File (*.KVI)" and "Comma-delimited File (*.CSV)", with the first option preselected.

Right now CommandNew builds a static list of three option strings. The first two import from tab- and comma-delimited files, and nothing in their text says which extension each reader expects. It then calls ChooseOption with choice initialised to 2, so "Create New Accounts By Hand" comes up highlighted. I'm rewording the two import entries to use lowercase "delimited" and to add the extension in parentheses, KVI for tab and CSV for comma. I'm also setting the initial choice to 0 so the tab-delimited import is the default. The third entry and the range check that rejects choices below 0 or above 2 stay as they are, so the dispatch that follows still lines up with the indices.

The fix is in the displayed strings and the initial choice only. The file-dialog filters used after the choice probably already name these extensions, but that still needs a look. In the existing "new by hand" shell test I'll assert the exact text of options 0 and 1 in the recorded option dialog. Changing the default selection could affect tests that rely on the preselected value, so those need checking too.